The run command is tied to the concrete main window class. It takes the whole main window type, includes the main window header and the closing-window notice, and builds the "reconnecting" notice itself. So the run logic cannot be built or tested without the full main window. It should depend only on the small set of things it needs from its host: the document, the run handler slot, a parent widget for its dialogs, and the result and tab updates. The wait notice should be owned by the host, and it must never stay on screen after a run ends.

Today RunCommand holds a TBaseForm reference and reaches into it everywhere. It uses document(), setRunHandler, tableShown, showTestResult, showRunResults, openListAt, runFinished and setRunDiagnosis. It also passes &m_window as the Qt parent of the probe windows, the contact identification window (TfmCntId), the FuncNameAsker and the run window (TfmPusk). For the reconnect wait it creates a desk::ClosingWindow with m_window as parent, holds it in a local unique_ptr, and resets it when waitWindow(false) arrives. That is why the file needs both ui/mainwindow.h and ui/desk/closingwindow.h, even though the command only uses a narrow slice of the window. The same coupling shows up in the remote control and the main services, which are being loosened in the same way: RemoteControl gets RemoteHost and MainServices gets a plain QWidget plus a Host.

I'll introduce a RunHost interface in ui/run/runhost.h and have RunCommand keep a RunHost &m_host in place of the window. The constructor and destructor then go through the host for the document's wait calibration and the run handler. Every spot that used the window as a widget parent takes m_host.runParent() instead. In Run() I fetch that once into a local QWidget *parent and capture it in the makeView lambda, so TfmPusk, TfmCntId and FuncNameAsker all share the same parent. I could have kept a QWidget reference beside a narrower callback set, but one host interface is simpler for the main window to implement and for a test to fake. It also mirrors RemoteHost.

The wait notice is the one part where behaviour could shift. Rather than owning a ClosingWindow, the command asks the host to showWaitNotice(text) or hideWaitNotice(). The old code tied the notice's lifetime to a local unique_ptr, so it vanished whenever Run() unwound: on an early return, after the driver finished, or on an exception. To keep that guarantee, I add a small local guard that calls hideWaitNotice() in its destructor. The guard is declared before env.waitWindow is set, so it lives for the rest of Run(). The serial-number prompt returns before the guard exists, which is fine because no notice can be up by then. The host therefore has to treat hideWaitNotice as a no-op when nothing is shown, since the guard always calls it, and a run that ends normally may get two hides.

The header changes with it. The TBaseForm forward declaration goes, the constructor signature takes RunHost &, and the class comment should say the command reaches the main window only through RunHost. The main window, or whoever constructs RunCommand, has to implement RunHost and pass itself. That construction site, and anything else that called the old constructor with a TBaseForm, still needs to be updated and checked.

The ProbeWindows constructor gets &m_host.runParent() where it used to get the window pointer. I need to confirm it accepts a plain QWidget * rather than expecting the main window type. The same goes for TfmCntId, FuncNameAsker and TfmPusk, which probably already take QWidget *.

A test can now construct RunCommand against a fake RunHost. It should pin down several things: the constructor installs a run handler and the destructor clears it; the document's wait calibration is set and then reset to null; waitWindow(true) shows the notice with kReconnectText; and after Run() returns, the host has received a final hideWaitNotice even if the driver never sent waitWindow(false). It should also check that runFinished and setRunDiagnosis are called with the verdict's diagnosis, and that result hooks forward openListAt with the arguments reordered as kind, number, test.